When a connection subscribes to live event names that another connection already wants, the subscribe reply goes out at once. The names may still be being registered with the database at that moment. A client that subscribes and then reads can then miss a change committed in between. The reply should come only after every change from then on will be announced.

Right now `LiveHub::count` returns the listener's generation only when `countNames` reports that the overall set of names changed. `subscribe` waits on that generation through `waitRegistered`. If every newly added name is already wanted by some other subscriber, nothing changes and `count` returns 0, so the subscriber doesn't wait. But the first subscriber's `setNames` may still be pending, so the second subscriber gets `{ok: true}` before the database announces those names.

The fix is to return the listener's current generation in that case, when names were added but the set didn't change. That way the subscriber waits until what is already requested is registered. This needs a thread-safe `generation()` getter on `LiveEvents`, which in turn needs the mutex to be `mutable`. Calling `setNames` again would be wasteful and would bump the generation for no reason. Removals and an empty `added` still return 0 when the set didn't change, because they have nothing to wait for. The protocol comment should state the guarantee. A test should show that a second subscriber to an already-wanted name sees a commit made right after its reply.